The virtual-screen page tests hold their own helpers for finding a page control by its resource id and for building the expected "wdr" placement line. A new Presentation Engine page test needs both, and copying them would let the two suites drift apart. These helpers should be shared by every GUI page test, so that each suite finds controls and builds expected commands the same way.

Today the virtual-screen test fixture defines a `control<Control>(id)` template. It walks `page().findChildren<Control*>()`, matches the `controlId` property, and throws if nothing matches. Next to it sits a free `placeCommand` function. That function maps canvas pixels to output pixels through `canvas::mapOrigin`, `mapWidth` and `mapHeight`, which is why this file includes the canvas geometry header. The presentation page test needs the same control lookup and will probably compare sent "wdr" lines too. So I am moving both helpers into the shared main-window fixture header.

I am not copying them into the new test. The lookup becomes `findControl<Control>(QWidget&, int)` in the fixture header. Here, `control` shrinks to a one-line forward to it, so existing call sites stay unchanged. `placeCommand` gets a declaration in the header, and its body probably moves to the fixture's source file. That takes the geometry include with it, so this file drops it. The signature and arithmetic should stay exactly as they are now, with integer division and width and height taken as differences after mapping, so that the expected strings do not change. The existing virtual-screen tests should pass untouched. The new presentation test then uses `findControl` through its own `control` wrapper.